Parsing a property list with extremely deep nesting crashes the application. The parser runs out of stack before any depth check can reject the file. Such input should be refused cleanly, with parse returning no value, instead of taking the whole process down.

Today parse rejects only empty input and input larger than a uint32_t can describe. Everything else goes straight to plist_from_memory. libplist recurses once per nesting level while it builds the tree, and again when the tree is freed. A file nested deeply enough therefore overflows the stack inside the library. Any depth limit applied later, during conversion to QVariant, never gets a chance to run. Checking depth on the plist_t tree afterwards has the same flaw, because the recursive parse has already happened.

So I scan the raw bytes for nesting depth first, in a separate PlistDepth helper, and reuse the existing kMaxDepth limit. That helper must handle XML, binary and probably OpenStep formats. It must scan without recursing, and it must not be fooled by brackets inside strings or data. Tests should pin two cases for each format: a file exactly at kMaxDepth still parses, and one level deeper returns nullopt without crashing.